The firmware card test's screenshots don't look like the running app. The widget is drawn on the default light window background instead of the page's dark surface. The reboot notice is never captured on its own, so its appearance can't be reviewed.

The fixture builds a plain window, places a FirmwareUpdateSection inside it at fixed geometry, resizes it and shows it. The window keeps the default palette, so the grab saved as firmware_card_done.png puts the card on whatever the platform style gives as the Window colour. That is not the dark page surface the card sits on in the app, so the screenshot is misleading when checking contrast. I'll copy the window's palette, set QPalette::Window to the page colour 0xFF2E2E33, apply it, and turn on setAutoFillBackground. Even without autofill, a top-level plain widget paints the Window role, so the grab would show the page colour either way. I set the palette on the parent window rather than on the section, so the section's own styling still comes out as it would in the page.

The reboot notice only appears inside the whole-window grab. I'll also save notice->grab() to firmware_reboot_notice.png before the OK click dismisses it. The existing assertions on progress and stage stay as they are; only the saved images change.